The UTF-16 rewrite test for writeProfileValues builds its input with a hand-typed byte count that does not match its literal. It reads past the literal and writes stray trailing bytes into the file. The fixture should hold exactly the bytes its comment describes.

The test builds `wide` from a string literal with an explicit length of 24. The literal itself is the BOM plus ten UTF-16LE code units, which is 22 bytes, plus the implicit terminator. So the constructor copies the terminating null and one byte beyond the array. That is undefined behaviour, and a sanitizer would probably report it. The file written by writeBytes also ends with two extra bytes that are not part of "[S]\r\nk=中\r\n". The test may still pass, but it is then testing a malformed input by accident.

I could just change the count to 22, but a second hand-counted number would break again the next time someone edits the bytes. Instead I'll keep the bytes in a static constexpr char array and use sizeof minus one for the terminator. The embedded nulls are why I can't rely on strlen or a plain const char* constructor. Nothing else has to change. The assertions on writeProfileValues and the IniDocument checks stay as they are and now run against the exact fixture.